The command-line program already starts without the Qt toolkit, which it loads only when it draws a PDF. The spreadsheet library is still linked directly into the program, and it probably brings libcrypto with it. So every command, even one that writes no workbook, loads both. Workbook output should work the same way as PDF output: the spreadsheet library should be loaded only when `--xlsx` is used. A copy of the program kept in another folder should find both output modules when the user sets `LORVAN_MODULE_DIR`. If the workbook module cannot be loaded, the command should fail, give the reason, and write no file.

Today the PDF writer already sits in its own module, lorvan-pdf.so. The code in cli/pdf_module loads it the first time a command draws a PDF. The test checks the program's loaded objects and confirms it starts without any libQt, but it checks nothing about workbooks. Workbooks are handled differently: report_output includes output/xlsx_writer.h, and writeReportXlsx calls writeXlsx directly. Because of that direct call, the spreadsheet library is a link-time dependency of the program, along with whatever it pulls in. I expect libcrypto arrives that way, but I still need to confirm it against the real link line.

The fix is to move workbook writing behind a module boundary, just like the PDF writer. writeReportXlsx will keep its empty-tables check and the buildSheet call. It will then pass the finished sheet to a function that loads the xlsx module and lets that module do the writing. With one loader for both outputs, the name pdf_module no longer fits, so I am renaming it to output_modules. Every file that includes it has to change: the moved PDF module source, the command file, and report_output. The build must also produce lorvan-xlsx.so, move the xlsx writer and its library into it, and stop linking that library into the program. I still need to work through the build files for this.

Finding the modules also has to change. At present the test points at the PDF module through LORVAN_PDF_MODULE, which names one file. I could add a second variable for the xlsx module, but then every user and every test would have to set two paths that always sit side by side. A single LORVAN_MODULE_DIR naming the folder serves both modules and any added later. The loader then joins the module's file name onto that folder.

When the module is missing, the loading error must not appear as a generic crash or leave a half-written file behind. The command should exit with status 1. The message should name the module and its file: "Das Modul für Arbeitsmappen (lorvan-xlsx.so) konnte nicht geladen werden", followed by the reason the loader reports. The check has to happen before anything is opened at the target path, so no file exists afterwards.

The test should first pin down startup: none of libQt, libxlsxwriter or libcrypto appears in the traced loaded objects, while libc.so still does, which shows the trace actually ran. It then copies the program into a fresh bin subfolder of the temporary directory. In that folder, any default lookup relative to the executable probably finds nothing, so the modules can only be found through LORVAN_MODULE_DIR. With the variable pointing at the build folder, it runs month with --pdf and with --xlsx in a loop. It checks that the PDF begins with "%PDF" and that the workbook begins with "PK", since an xlsx file is a zip archive.

Finally, the test sets LORVAN_MODULE_DIR to a folder that does not exist and asks for a workbook. It expects status 1, the German message on stderr, and no output file.